The automatic ROI search button ("自") wipes every ROI in the current view slot and replaces the whole table with the ROIs it finds. Any ROI set by hand is lost with no way back, and the same is true of the current ROI number. A user who presses it by mistake, or who does not like the result, has to rebuild the table from memory. I want one level of undo for that replacement, available from the analysis panel and from Ctrl+Z. It should restore the table that "自" replaced in the slot where it ran. When there is nothing to undo, it should say so on the status bar.

Today SpeedButton26Click zeroes RoiStart and RoiEnd for every ROI in the view slot, then shows the zero values and the current ROI, runs the search, possibly prints a peak report, and beeps. The only copy of the earlier table is overwritten at the start, so nothing can bring it back. The fix is to take a snapshot before the clearing loop. I would store it in the analysis state as autoRoiUndo, using keepRoiTable with the record, the spectrum state and the slot. The snapshot should hold the slot too, so the undo returns to the slot "自" ran on even if the user has since switched view. Keeping it in AnalysisState instead of a page member lets it live beside the other analysis data. restoreRoiTable can report whether a backup existed, and a failed restore then turns into the status message "元に戻すROI表はありません…".

The undo is a single level, so a successful restore has to consume the backup and disable the UndoAutoRoi button. A second press, or Ctrl+Z, then reports that nothing is left. The shortcut uses Qt::WidgetWithChildrenShortcut so it only fires while the MCA page has focus and does not take Ctrl+Z from other pages. The status text names the slot through a small table of names, and I pass the index through clampSlot for safety. After restoring I redraw the current ROI and the spectrum. "自" already ends with a DrawSpectrum, so the cleared-and-found ROIs are painted right away. The button, its header declaration and its placement in buildPanel3 belong with this work.

A test should run "自" with a hand-set ROI 50 at 100–120 and then change CurrentRoi. It should check that one click restores ROI 50, leaves ROI 1 empty, and brings back the earlier current ROI number. After that the button should be disabled, and a second call should leave the table as it is and post the "nothing to undo" message.